The message-box answerer in the widget tests dismisses any modal box on the first poll that sees it. New tests drive the real window with mouse and keyboard while the program's poll timer runs, and some stories need a box to stay open for a while before it is answered. I want a test to be able to say "answer the next box, but only after it has been open this long", and still have the immediate default unchanged.

Right now answerOpenBox picks up the active modal QMessageBox. If it is visible and is not the one already answered, it records it in seen_ and pops the next planned Answer, which falls back to Escape when none is queued. Then it clicks or presses a key at once. Nothing tracks how long a box has been up, so a plan can only say what to do, never when. I'll make each plan entry carry a delay in milliseconds, defaulting to 0 so existing callers of answerNext behave the same. On the first poll that sees a new box, I store it in a QPointer and start a QElapsedTimer. Each later poll peeks at the front plan and returns early until the elapsed time reaches that delay. Only then does it pop the plan, mark the box answered and record it.

The point to keep is that recording in seen_ and popping happen only when the answer fires. Otherwise a waiting box would be logged or consume its plan on every tick. The visibility and already-answered checks stay ahead of everything. A test should queue a delayed answer and confirm the box is still open before the delay and gone after it.